The main window's four-step screen gives no sign when the active configuration's variable layout has problems. Examples are two variables at the same place, overlapping places, a repeated ID, variables left out, or a negative position. The user only finds out later, or never, and by then step 4 has already compiled the binary. Step 4 should show a short warning count beside its button, with the breakdown by kind in a tooltip, and offer a way to open the variable map for a closer look. The count must stay current after the configuration changes or the EnOcean access dialog closes.

Today the main form lays out four step buttons. Step 4's Btn_CreateBin calls Update_Device and nothing more. FormCreate reads the catalog into m_values.catalog, and showActiveConfiguration sets the configuration name labels. Neither one looks at how the variables of the loaded EnOcean configuration are placed. Other windows now report placement problems: the variable dialog shows place notes built from buildVariableMap, and the parameter window shows notes under the Modbus port. The main screen should sum these up at the step where the binary gets built.

I plan to reuse the variable map machinery and not write a second checker. When an active configuration exists, showMapWarnings loads a fresh TEnOcean_Model from m_values.enOceanPath and runs buildVariableMap over its DevList with m_values.catalogOrEmpty(). It then takes countWarnings of the result. It ignores the load result on purpose: whatever can be read is what step 4 compiles, and step 3 and step 4 already report a damaged file. With no active configuration the counts stay zero, so the label and the button stay hidden. I could have kept a model alive on the form and cached it. Reloading from disk is cheaper to reason about, though, because the EnOcean access dialog and the configuration switch can both change the file behind the form's back.

For the display I use a word-wrapped label, L_Step_4_MapWarnings, in the warning colour (192, 64, 0) that the other windows use. It sits in the gap between step 4's button and the maker's address, at the same y as Btn_CreateBin. Next to it goes a FlatButton, Btn_Step_4_Map, titled with MapTitle. The label text is MapWarningCount with the total. The tooltip on both is MapWarningDetails, filled with samePlace, overlap, sameId, leftOut and negativePosition in that order. The button opens TFVariableMap as a modal dialog on its own freshly loaded model, so nothing outlives the call.

Timing needs care. showActiveConfiguration probably runs before FormCreate has read the catalog. Without a catalog every variable would count as left out, so I call showMapWarnings again right after readCatalog. I also call it at the end of showActiveConfiguration and after FEnOcean_SetAccess2->exec() returns, because that dialog edits the variables. Language changes matter too. The texts come from m_values.lang, so Change_Language probably needs to refresh them; I need to check that it goes through showActiveConfiguration. If the catalog read fails, catalogOrEmpty still gives an empty catalog, and the count then includes left-out entries. That is what the map itself would show.

Other pieces have to exist for this: the two new TextIds and their translations, the member declarations and openVariableMap and showMapWarnings slots in the header, and MapWarningCounts with total(). The includes for TEnOcean_Model, TFVariableMap and VariableMap come in as well.

A test should load a configuration where two variables share a place and check three things: the label and the button become visible, the label text carries the total, and the tooltip lists each kind's count in the documented order. A clean configuration, or none at all, must leave both hidden. Another test should check that the counts shown after FormCreate use the catalog, so leftOut is not inflated. The last should confirm that closing the access dialog after a fix hides the warning.